The tests treat yes/no state as numbers. They set `document.modified` to 1 and compare it, `searchActive` and the result of `ShowInputBox` against 0 or 1. This hides what the values mean. It also ties the tests to integer encodings and makes them awkward if those fields become true booleans. The tests should state and check these flags as true/false conditions, so they read as what they are and keep passing whatever representation the flags use.

Today the scroll tests write `document.modified = 1` and check it with `EXPECT_EQ(document.modified, 0)`. The wheel, fault, search and main-window tests do the same with `modified` and `searchActive`. The input-box tests compare `ShowInputBox`'s return to 1 or 0. An equality check against an int works for a bool or an int flag, but it says "this number is zero" when the intent is "nothing is pending". If `modified` becomes `bool`, comparing it to integer literals reads oddly and may draw compiler warnings. I am probably moving toward bool-typed state, so the tests should stop depending on the encoding.

In this file I assign `document.modified = true` and use `EXPECT_FALSE` where the old check expected 0. I make the same swap across the other test files, using `EXPECT_TRUE` where 1 was expected. `searchActive` and `ShowInputBox` get the same treatment. Assignments such as `searchActive = 1` in other tests still need a look, and so does the nested-search check that compares `modified` to `kept ? 1 : 0`. There is one edge case. `EXPECT_TRUE` accepts any nonzero value, while `EXPECT_EQ(..., 1)` insisted on exactly 1. That looseness is what a flag deserves. The tests still pin down the same behaviour: "No" drops the edit and clears `modified`, and a failed save keeps it set.